When a ribbon is removed from a frame whose caption it had taken over, the frame is left in a broken state. It keeps the theme's window region and a client area that starts at the very top, with no caption of its own. Removing the ribbon should give the frame back its standard system caption and border.

Right now OnRemoved just resets m_pFrameIntegration. That unhooks the integration, but nothing tells the frame that its non-client area has changed. The window region the theme set stays on the window. The frame's last non-client calculation, made while the ribbon's band covered the top, also stays in force until some unrelated resize. I want a small ReleaseFrame helper to do this cleanup, and OnRemoved will call it instead of the bare reset. It takes the frame's HWND from the integration before resetting it. After the reset, with the hooks gone, it clears the window region and calls SetWindowPos with CKLVFrameIntegration::recalcFrameFlags so the system recalculates the frame as its own. The order matters: if I recalculated while still hooked, the integration would just answer again. A missing integration or a null frame window simply returns.

A test should calculate the frame with the ribbon's caption and confirm the client top is 0 and a region exists. It then removes the ribbon and checks that the client top is at least about SM_CYCAPTION and that GetWindowRgn reports no region.